The loader is one big `caricatore` class. Headers that only need the load result include all of it, and the service half shares one bulky state with the line half. Loading should work through a single call that takes the request and the sources. The result type should be includable on its own, so the pieces can be split and tested separately.

Today every caller builds a `caricatore` from a `richiesta_caricamento` and calls `.carica(sorgenti)` on it. That is what this benchmark does in `BM_caricamento` and `BM_passi`, and what `compila` and the tests do too. Because `caricatore.h` is also where `esito_caricamento` lives, headers that only need the result pull in the whole loader. The service reading is a pile of member functions sharing `stato_caricamento`. I am breaking that apart into a free function `carica_scenario(richiesta, sorgenti)` with its own header. The result type gets `esito_caricamento.h`, and the service code gets its own small state.

In this benchmark that means including `loader/carica_scenario.h` and replacing both constructor-plus-`carica` calls. The arguments and the `codice_errore()` check stay the same. Nothing about timing changes: the `PauseTiming` around `in_memoria()` still keeps the copy out of the measurement. The existing tests are the check that counts here. The built-in line must still lay its tunnel marks, and the `ProvaCaricamento` cases must keep the same codes and the same deletion of the source files. Both should pass unchanged through the new entry point.